The plot-saving test checks that the rows the interactive program saves every 1000 steps match the batch runner's rows at the same steps, but it only covers open edges. A lattice with periodic edges can also be saved from the window. If its counts drifted from what the batch runner reports with periodic boundaries, nothing would catch it. The test should cover both edge modes on both the small and the large lattice, and compare each run against the batch runner using the same boundary.

Today the test loops over two cases: side 20 with clusters counted and side 300 without. Each case resets the program, points the file choosers at a per-side CSV path and calls run with "1000" steps. It then polls until stepCount reaches 20000, stops, and compares the saved rows against runCommand with the original generator, p1 0.5 and seed 1. The batch call never passes a boundary, so it uses whatever default the CLI has. The window run never changes its edges either, so only open edges are ever exercised.

I'll add a periodic flag to the case struct and run all four combinations. The edge mode has to be chosen before stepping starts, so I'll use runFromRandom, which takes a setup callback. That callback queues IDC_PLOT and, for the periodic cases, ticks IDC_PERIODIC. I probably need to add or extend runFromRandom in the fixture so it takes that callback in place of run's built-in plot command, and that needs a look. On the batch side I'll pass "--boundary" with "open" or "periodic", which I'm assuming are the values the CLI accepts. Naming open explicitly keeps the comparison correct even if the default changes.

The CSV path must include the edge mode, or the periodic run would overwrite the open run's file for the same side. The SCOPED_TRACE should name both side and edges so a failure says which case broke. The header comment should say the match holds for the same start and the same edges. The point the test pins down is row equality at each 1000-step mark for every side and edge combination.